Cleaning up between installer test runs sometimes fails to remove the old installation. A client that has just exited can still hold its files for a moment on a busy machine, so the install, Start Menu and local app-data folders survive. The next test then starts from a dirty state. Cleanup should reliably leave these folders gone.

Right now CleanInstallation kills the client, updater and setup processes and waits up to kShortWait for Copperine.exe to vanish. Then it makes one pass over InstallDir(), StartMenuDir() and the brand folder under local app data, calling DeleteDirectoryTree on each one that exists. If a just-ended client still has a file open, that single attempt leaves the folder behind and nothing notices. I want the deletion itself to retry. I'll wrap the pass in Player::WaitUntil with kShortWait. On each round I'll delete whatever folders still exist and check afterward whether any remain. If one does, I'll call KillAll("Copperine.exe") again in case a process lingered or came back, and the round reports not-done so WaitUntil tries again. Only the deletion step changes. Removing the desktop link, the temp updater and the registry key works exactly as before.

WaitUntil's timeout can still expire with a folder left in place, and CleanInstallation doesn't report that. The test fixture's setup should therefore assert that InstallDir() is gone right after cleanup, with a clear message. That way a failed cleanup stops the test at setup instead of showing up later as a confusing failure partway through a test.